When the song repeats a passage exactly, the capture-to-song alignment tool misreports. A capture block that matches several places in the song gets pinned to one of them more or less arbitrarily, so the output shows spurious jumps to the wrong song position. I want ambiguous blocks reported as ambiguous, and only uniquely placed blocks used to announce a new position, so the alignment log can be trusted.

Right now, for each non-silent block, the loop walks every index candidate for its key and memcmp-confirms it. It keeps the shift of the last confirmed match, and stops early only if a match equals current_shift. If the block continues the current stretch, that is fine. If it doesn't, for example at the first block or right after a jump, and the audio occurs twice in the song, whichever candidate the equal_range happens to yield last wins. The tool then prints "song N" for a position that may be wrong and adopts that shift as the new stretch. A missing block also resets current_shift to INT64_MIN, so the stretch is forgotten after any glitch.

I'll collect every confirmed shift into a vector. If current_shift is among them, the block just confirms the running stretch and nothing is printed. With no matches I print "not found" but leave current_shift alone, so a single damaged block doesn't break the stretch. With several matches I print how many places it was found in and don't move. Only a unique match sets a new shift and prints it. This needs <algorithm> for std::find. A test should cover a song with a duplicated section. A capture that starts inside the repeat should report ambiguity until a unique block appears. A capture that enters the repeat from a uniquely placed stretch should stay silent.